Cover art is checked for oversized JPEG frames by scanning the bytes for frame headers. That scan passes data that is not a JPEG at all. It also trusts frame-header-like bytes inside comments, ICC profiles and trailing garbage. Cover art should be judged the way the decoder reads it, and the warning should say why a picture is refused.

Today `cover_fits` asks `jpeg_largest_frame` for sizes and refuses only when `sizes.cut` says the bytes end inside a frame header. Everything else goes on to the `cover_max_side` check. The scan looks for marker patterns anywhere, so a PNG signature with stray 0xFF 0xC0 bytes, or a fake header inside an APP segment, changes the result. The scanner is being reworked to walk segments by their lengths, the way the decoder skips them. It now reports an outcome, `sizes.walk`, with four states: not a JPEG, malformed segments, cut short, or whole.

Here I switch on `sizes.walk`. Each failure state gets its own warning and a false return, and only `whole` falls through to the existing size check. A switch with no default lets the compiler flag any state added later. The fuzzer and the table tests already cover the walk. Tests there should pin down that a passing message starts with SOI, and that when both halves of a split message pass, the joined message passes too, with the larger of their sizes.